A setup file can only be opened for reading and writing, with no other program beside it, so a write-protected card or a read-only copy cannot be opened even just to look at its keys. The editor should be able to open such a file, show the keys, and not allow a save.

Today `Open` calls `setupFile_.Open(path)`, and the platform streams take the file exclusively for reading and writing: `O_RDWR` with an `F_WRLCK` lock, or `GENERIC_READ | GENERIC_WRITE` with no sharing. A file the system will not let us write fails at that open. I want a second public entry, `OpenToRead`, rather than a flag on `Open`, so callers say plainly what they mean. Both entries pass a `TFileAccess` to one private `OpenAs`, so release, the file and size lines, loading and the unlisted-code handling stay in one place. After loading, save is enabled as `!setupFile_.ReadOnly()`, not always.

`TSetupFile::WriteBack` also refuses a read-only file, so a save cannot slip through another path. Read opens build the platform stream directly and bypass the injected opener, so tests with a fake opener probably never reach them. A test should check that a read-only open shows the keys, leaves save disabled and makes `WriteBack` throw, and that `Open` still enables save. Which UI path calls `OpenToRead` still needs a look.